When a hand-in is killed partway, its copies of the tasks it packed stay in the staging area. In a later visit, if the student hands in a different task, those leftover copies can still be packed into the new archive. This happens whenever the leftovers are the student's only copy of that other task. Example: task 2's workbook and its Mission_Two folder end up inside a hand-in of task 1 alone. A hand-in must contain only the tasks that are ticked or already handed in. The student's only copy of an interrupted task must still not be lost, so starting that task later continues from it.

Before packing, handInTasks goes through the six tasks. For each one that is named, not ticked and not marked kHandedIn, it looks for the staged document and the staged step folder in the archive directory. It drops the document only if the task was prepared in this visit and a working document exists. It drops the folder only if the matching folder exists under the work folder on D:. In every other case the copies are left where they are, because they might be the only copy. That is exactly the case after a restart: nothing was prepared this visit, so the leftovers stay in the archive directory and get packed with an unrelated hand-in. Deciding keep-or-delete cannot solve this, because keeping means packing and deleting means losing work.

So I move them out of the way. Every staged document or step folder of such a task is renamed into a per-student set-aside location under the same archive root, so nothing is deleted. I no longer need the prepared and D: checks, since moving is harmless either way. If an item of the same name is already waiting there, it comes from an older staging and is older than the one now being moved, so I clear it first. If clearing it, creating the path or renaming fails, I show staleTaskCopyStays with the staged path and stop the hand-in, as today, rather than pack a foreign task.

The start of a task now has to pick up from the set-aside place. That needs a look, since otherwise the moved copy becomes unreachable. The test should restart with task 2's workbook and Mission_Two folder staged, then start, tick and hand in task 1. It should check that the archive holds task 1's workbook and no entry for task 2. A follow-up test should check that starting task 2 afterwards restores the set-aside work.